While the database is built, the parsing, sorting and preparing of the machine list all run on the caller's thread and write straight into the live machine list. On the desktop this keeps the window from responding during a long build. It also means that when a build fails partway, every failure path must remember to clear the half-filled list. The heavy stages should be able to run away from the interface, with progress still reported. The live list should only change once a complete, sorted result exists, so a failed build never leaves partial data behind.

Today build_database clears `machines` and `view`, then has generate_and_parse (or parse_listing_file when an existing listing is reused) fill `machines` directly. The same list is then passed through check_availability, sort_by_description, the default command line loop and carry_user_data, all of it on the calling thread with `host` used directly for progress. Because the live list is the working buffer, each of the failure branches has to clear it again: run.failure, the "MAME wrote no listing / could not be started" case, a Malformed parse and any other non-ok parse. That coupling is fragile. The long stages also block whatever thread calls build_database, which in the desktop is the interface.

My plan is to build into a local `MachineList built` and hand the heavy stages to the host through run_job. The job receives a `Host&` for progress, so parsing reports through `progress` rather than the outer `host`. I keep the message boxes, console_close, delete_file and check_availability on the outer host, outside any job. Questions to the user happen between jobs, so a worker thread never has to put up a dialog. Sorting, adding default command lines and carrying user data from options.carry_from go into one final job. Only after that does `machines = std::move(built)` swap the whole result in, followed by reset_view_list. With that, every failure return can drop its `machines.clear()`: `machines` was cleared at the top and nothing is written to it until the end. I could have kept writing into `machines` inside the jobs, but then a worker would be mutating the list the interface may be reading, and the failure paths would still need their clears.

Lambdas capture by reference, so `parse`, `run`, `built` and `listing` must outlive each job. They do only if run_job waits for its job to finish before returning. I still need to confirm that the desktop host does that while pumping events, and that a console or test host simply calls the job inline. The run.failure and run.started checks read `run` after the job, which depends on the same waiting. Other callers of parse_listing_file, such as the bench loader, now rely on its Status-style `.ok()` rather than the old ListingParse fields. Those callers are probably being updated alongside this.

A test should pin down the following. After each failure kind (a failed run, no output, a malformed listing, an unreadable listing), `machines` is empty and no partial entries remain. On success, `machines` comes back sorted by description, each entry has its default command line, and user data is carried over. Progress text should reach the host through the job's Host. With an inline run_job, the results must match the old synchronous behaviour.